When a number is typed into a settings field and not yet entered, and a menu command such as Save (or closing the main window, which exits and saves) comes next, the command acts on the old value. The command should see what the window shows, including the number still being typed.

Today close_cb takes a pending typed number before posting a window close, and the EV_CLOSE branch for settings windows delivers form events first. EV_MENU does neither, and the main-window close calls macibm_event_menu(206) directly. A number that is still in its focused field therefore never reaches the record before Save writes it. Values the windows took while the menu was open also sit undelivered in the form-event queue. I'll pull the focus walk out of close_cb into a shared desktop_take_typed_value and declare it in the header. The walk should no longer stop at the closing window: it climbs from Fl::focus() to the top and fires the first changed widget whose callback is value_cb.

In the delivery loop, before EV_MENU and before the main-window close run the command, I'll call a small helper. It takes the typed value and then calls desktop_deliver_form_events, so the queued value reaches the kit ahead of the command. The order matters, because taking the value only queues it. Calling desktop_deliver_form_events from inside the delivery loop probably needs a look to make sure it doesn't re-enter the event queue badly. The test should focus a field, set "60", post menu 203, dispatch, and check that the menu hook saw speed equal to 60. The existing test for closing the window should keep passing.